When the host-check tool is given a `--track` name that is too long, the name goes to the plug-in unchecked. JUCE 7.0.5's VST3 hosting then overflows the plug-in's 128-unit name buffer. Long names should be cut to a length JUCE passes safely, never in the middle of a character. The tool should print the name the plug-in actually receives and say when it has shortened it.

Today `main` puts the `--track` string straight into `TrackProperties::name` and calls `updateTrackProperties`. JUCE 7.0.5's VST3 hosting copies that name into the plug-in's buffer of 128 UTF-16 units, including the terminating zero. It takes the buffer's byte size as a character count, so anything past 127 units runs off the end. I can't fix JUCE from here, so the host has to trim the name itself. The limit counts UTF-16 units, not `juce::String::length()`, which counts code points. A character above 0xFFFF takes two units. A surrogate pair must never be split, so when the next character would pass 127 units the cut comes before it.

In the header I am declaring the constant `unitesNomPisteMax`, the trimming function `nomPisteAdmis`, and a unit counter `unitesUtf16`. `main` needs both functions so it can report the original and kept lengths on stderr, and it prints "track: " plus the name actually passed. The test should pin down three cases: 300 letters are cut to 127; 127 emoji are cut to 63 emoji, which is 126 units; and exactly 127 letters pass whole with no note printed.